TerminalWindow and FakeWindow each contain their own identical copy of the logic for pulling one line out of a stored multi-line text in get_line. These copies can drift apart, so the fake used in tests might stop matching the real host. Both should share a single definition of the behaviour.

Today TerminalWindow::get_line and FakeWindow::get_line repeat the same loop over texts_[id]. It steps past `line` newline characters. If it runs out of newlines first, it returns an empty string. Otherwise it takes the substring up to the next '\n', or to the end of the text, and strips one trailing '\r' so that "\r\n" endings behave like "\n". I am moving this into one inline free function in the header that declares WindowServices and the control ids. Both hosts keep texts in memory and can call it directly. A shared base-class method would also work, but get_line is part of the interface, and hosts that don't keep texts in memory probably answer it differently. A plain helper that takes the text avoids forcing that on them.

The behaviour should stay exactly the same. That matters in a few edge cases. A text that ends in "\n" yields an empty final line rather than an empty result past the end. A line with only "\r" becomes empty. Only one trailing '\r' is removed. A test should cover line 0 of text with no newline, the CRLF case, a trailing newline, and an index past the last line. The header probably needs <string> included, which I still have to check.